The settings panel wires each of its eight sensor settings by hand: a button, its entry box, a display name and the controller setter are repeated in several places, and the 0 to 65535 range is fixed for all of them. Nothing checks that the panel matches the project's list of sensor commands, so a renamed control or a new setting can silently drift out of step. I want the setting buttons and boxes to be driven from that one list, each with its own range and name, so that adding or changing a setting happens in one place.

Today `ConnectButtons` calls `ConnectSetting` eight times, each with a button, a box and a named handler. Each `ButtonSet…_Click` calls `SendSetting` with the box, a hand-typed name such as "Cal Dist Gain" and a `CSkarvIO` setter pointer. `SendSetting` accepts only whole numbers from 0 to 65535. The name, the range and the pairing of button, box and setter all live in this class, apart from the command list that the other code includes as `CommandTable.h`, so the two can disagree without anyone noticing.

I will make `SendSetting` take a `T_Command` and read the name, range and setter from it. A new `ConnectSettings` walks `kCommands`, skips entries without a `Box` (the laser toggle, Restore and Save, which stay wired by hand), and finds the button and box through `findChild` by the object names in the table. A `Q_ASSERT` stops a missing control early. Each pair fills `mSendingButtons`, goes into a new `mSettings` vector, and gets a click lambda that calls a new `Setting_Click`, plus the `textChanged` hook that clears the refusal mark. The lambda captures the table entry by reference, which only works because `kCommands` outlives the panel. I keep the named `ButtonSet…_Click` handlers as thin calls through `kCommandOf<…>` so existing callers still work. The header only forward-declares `T_Command` and gains `<vector>`.

The tests should walk the whole table. Every command needs a button. Every setting needs a box and a caption of "Set " plus its `Name`. For each setting, Min−1 and Max+1 must be marked and show the existing "is not a whole number from 0 to 65535 - not sent" message, while Min and Max are taken and clear both the mark and the message. Against a sensor, each setting's button should send its box's value under that command's letter.